Several test files stop compiling on some of our toolchains. They build expected points and sizes with call syntax, such as CGPoint(90, 0) or platform::CGSize(6, 4), and those compilers reject it. This happens across the pop-tip, coachmark, cover view, layout, label, image cache, launcher and web-image tests. The expected values need to be written in a form that every supported compiler accepts. The values themselves, and what each test checks, must stay exactly as they are. The suite has to build everywhere before it can tell us anything.

Today the assertions compare against temporaries like CGPoint(100, 0), CGPoint(68, 10) and CGSize(100, 40), and CGPoint(position.x, position.y) in the pointer-adjustment check. The rectangles are written the same way, as CGRect(12, 296, 200, 80). CGPoint and CGSize probably have no user-declared constructors and are plain aggregates that mirror the C structs. If so, initialising them with parentheses only works through C++20 parenthesised aggregate initialisation, and not every compiler we build with supports that. That is probably why these lines fail while CGRect(...) keeps compiling: CGRect likely declares real constructors. I still need to look at the CGRect header to be sure before I leave those calls alone.

I could add two-argument constructors to CGPoint and CGSize. That would silence the errors, but it changes the types themselves and could affect designated or brace initialisation elsewhere. It could also affect their trivial, C-compatible nature. Rewriting the test call sites to use brace initialisation is narrower and works on any C++ standard we target, so I'll fix the tests and leave the types alone.

There is a catch with the gtest macros. EXPECT_EQ splits its arguments on top-level commas, and braces do not shield a comma from the preprocessor. So every braced point or size inside the macro needs an extra pair of parentheses, as in (CGPoint{90, 0}). The same applies to the vector case in the cover-view test, std::vector<CGPoint>{...}, which needs the outer parentheses too. Brace initialisation also forbids narrowing. Integer literals and constant expressions like 355 - 8 - 20 or 390 - 16 - 4 convert to CGFloat exactly, so they are fine. CGPoint{position.x, position.y} is only fine if those members are floating point, and I should confirm that.

Nothing else in the tests changes. Every expected number stays the same, so each assertion pins down the same frame, pointer, size, gradient centre or clamped origin as before. The right check is that the whole suite compiles on the stricter toolchain and passes unchanged on the others. I'll grep the rest of the tests for any remaining CGPoint( or CGSize( used as a value so nothing is left behind.